Filling the personnel panel's list is slow when there are many rows. Each cell that is written makes the view refresh on its own, so a list of a few hundred people with several columns triggers thousands of redraw notifications. Loading the panel should be quick however many rows there are, and it should show exactly the same content as today.

Right now `PersonelPaneli::doldur` sizes the list with `setMaxRows` and then walks every row and column. Each cell goes through `SetText` for strings and `SetValue` for anything else. As far as I can tell, every one of those writes reaches the grid's model, and the model signals the view once per cell, so the cost grows with rows times columns. The whole fill already runs inside `setProgramSelecting(true/false)`, which probably only stops selection handlers from firing and does nothing about repaints.

My plan is to keep the per-cell writes as they are. I will hold the list's `QAbstractItemModel` quiet for the length of the loop with a scoped `QSignalBlocker`, and afterwards emit a single `dataChanged` over the full range, from index (0,0) to the last row and last column. I prefer this to rewriting the grid's fill API because only this caller needs to change. Two cases need care. With zero rows or zero columns there is no valid range, so I skip the emit. And while the model is blocked, all of its signals are held back, not only `dataChanged`. That means I have to check that `setMaxRows` is called before the blocker starts, so the row insertions still reach the view, and that `SetText`/`SetValue` do not rely on some other model signal to do their work. A test should fill the panel and check that the cells show the right text and values, and also that a fill with an empty list still works.